A streaming line is pulled off the driver and repainted about 21 times a second. That is more often than the roughly 20 chart moves a second the eye needs, and every screen update costs about the same however much it draws. The rate should come down to just over 20 a second. Each such paint must still be served at once, not held back by the pacer.

Today PaintPacer takes a streaming line off the driver every StreamPeriodMs = 47 ms, about 21 times a second, and paints then. The comment justifies 47 only by its being longer than IntervalMs (40), so the paint it brings never waits on the pacer. The real cost is per screen update, not per byte drawn. A 21st update each second buys nothing the eye sees, so the period should sit just below 1000 ms / 20 = 50 ms, i.e. near 20 a second. I pick 49 ms, giving about 20.4 a second. That keeps a small margin over 20 so that jitter does not drop the rate below what the eye wants. Going to 50 exactly would risk dipping under 20.

The period must stay longer than IntervalMs, or the paint would be deferred. 49 is still above 40. I rewrite the comment to give the new rate and the per-update-cost argument. The port test that counts reader sleeps for a streaming line has a comment citing 47 ms and about 21 posts. That comment becomes 49 ms and about 20. Its bound of fewer than 45 sleeps still holds with fewer posts. Any other place that assumes 47 probably needs a look too.